Our TCP connection wrapper is missing a few things we need before we can reuse connections safely. We can't tell whether an idle connection has been closed by the far side without consuming data. We can't end the stream for the peer while still holding the socket. We can't connect to addresses we've already resolved. Small trailing writes also seem to stall on delayed acknowledgements. We want a cheap liveness check that leaves unread bytes in place, an explicit shutdown, and connect-from-resolved-addresses. Connecting to an empty address list should fail cleanly, and short messages should go out immediately.

Today `TcpConnection::Connect` does two things in one step. It resolves the host and then walks the resulting addresses with `ConnectTo` against a deadline. That deadline is taken before resolution, so resolving uses up part of the budget. The loop starts from a default-constructed `Status last`. If the list is empty, the function probably returns a status that reads as OK with no connection behind it. I want the loop split out as `ConnectToFirst(addresses, timeout)` so callers holding resolved addresses can use it directly. `Connect` keeps its old budget by measuring how long resolution took and passing on the remainder. I clamp that remainder at zero so a slow resolver never yields a negative duration. `ConnectToFirst` seeds `last` with an EINVAL error, so an empty list fails explicitly. The early break on ETIMEDOUT stays.

For liveness, a non-blocking `recv` with MSG_PEEK on one byte fits better than reading or polling. Data waiting means the peer is there, and the bytes stay for the next `Receive`. A return of zero is end of stream. EAGAIN or EWOULDBLOCK means the connection is quiet but open. EINTR retries. Any other error, such as a reset, counts as gone. An invalid fd, after `Close`, reports false without touching the kernel.

`Shutdown` uses SHUT_RDWR on the held fd and reports ENOTCONN when there is no fd, so calling it after `Close` is an error. I want the peer to receive everything written before the shutdown and then see end of stream.

Separately, `NewSocket` should set TCP_NODELAY. `SendAll` is always called with a whole message or its remainder. Nagle's algorithm can hold a short final piece until the peer's delayed ACK arrives, which adds latency for no gain. Setting it where the socket is created covers connected sockets. I believe accepted ones inherit it from the listener, but I should confirm the listener is built through `NewSocket`. A failure of the setsockopt call is returned as an error rather than ignored.

The tests should pin down several behaviours:
- `PeerStillThere` stays true with unread bytes. After one byte of "xy" is received, the peek leaves "y" readable.
- After the server closes, the check turns false within a wait, and `Receive` still reports zero.
- After `Close`, the check is false and `Shutdown` fails.
- A shutdown after sending "QUIT\r\n" delivers exactly those bytes and then end of stream.
- `ConnectToFirst` with an empty list fails with EINVAL.